When Quillon goes to write into a folder that another running instance is holding, the whole program blocks until that folder is free, and the window stops responding. Instead, the user should see a waiting box while the window stays responsive, so the app does not look hung.

Today MainWindow::setUpApplication only sets the application name, version and organisation, then loads ":/style.qss" as the style sheet if that resource opens. Nothing in it handles the case where a write finds its folder held by another run. That wait probably happens deep in the write path and simply blocks the calling thread, which is the GUI thread, so the window freezes. I don't want to change every call site to know about the GUI. Instead, I'll add a FolderWaitBox with a static install() that hooks the wait once, process-wide. setUpApplication is the natural place for that, because it already does the app-wide setup before any window or write exists.

The call goes in before the style sheet is loaded. That is harmless as long as install() only registers a hook and builds no widgets yet. I still need to check that. I'll update the header comment on setUpApplication to mention the folder wait.

A test should pin down three things. First, a write against a held folder shows the box while the event loop keeps running. Second, the write finishes once the other run releases the folder. Third, a free folder writes straight through without any box. I also need to look at what happens if the user closes the box or the window mid-wait.